Every caller that reads out the instrument has to build a separate read-out buffer and record table, pass both, and keep them in step. Link flags such as "requests sent" and the current slot live on the link or on the host. All of this read-out state should be held as one object that the link and its callers share, so the pieces cannot drift apart.

Today the read command declares a ReadOutBuffer and a RecordTable side by side and passes both to link::ReadInstrument. It then prints the table and writes the buffer as an image. The export, clock and erase commands and the link tests all repeat this pair. The link keeps requestsSent and dataRead itself, and erase pushes the slot through the host's currentIndex. That spreads one read-out across several owners. I am grouping the buffer, the table, those flags and currentIndex into a record::ReadOutState. InstrumentLink and ReadInstrument will take it by reference. I prefer this to adding yet more parameters: a single object has one lifetime and one owner for everything a read-out produces.

In this file the read command builds one state, passes it to ReadInstrument, prints state.table, and writes state.buffer when "out" is given. The include changes from RecordTable.h to ReadOutState.h. Failure still returns kExitFailed before anything is printed or written. The header comment has to keep its promise that a rejected read leaves the buffer and table as they were. The link tests should check that the table and buffer seen through the state match what a successful read delivers. They should also check that the flags now set on the state still drive the port-watch behaviour.